When a step fails, the error goes into the result document right away, between whatever channels came before and after it. In Xml every failure becomes its own error element, so a run with several failures produces a malformed-looking document with several error flags. The line dialects scatter "# Error:" lines among the channels. I want the errors collected during the run and written once, at the end, next to the heading and ahead of the channels. I also want a block whose read the CPU refused kept apart from a failure of the whole run, so the summary can count refused blocks.

Today `CheckResult` handles a failed library call by writing a trace line and then writing straight into the output. In Xml that is an `<Error>1</Error>` element with a `<Text>` naming the step. In ConText it is a `# Error:` line. It also sets `Document.ErrorFlag`. The tests follow this: they compare `run.Output()` right after the call and read `ErrorFlag` directly. The trouble is the write happens at the point of failure. Two failures give two error elements, and any channel written between them ends up interleaved with the errors.

I plan to have `ReportError` only record the message in `Document.Errors`, and let the footer write everything out. Xml then gets one error element whose text is the heading joined to the errors with " - ". The line dialects get the heading, then the error lines, then the channels, naming at most five errors and counting the rest. Whether the run failed then follows from that list through `RunFailed`, rather than from a flag kept separately. One source of truth means the flag and the written errors cannot disagree. I considered keeping the inline write and just merging repeated elements, but that still leaves errors placed wherever they happened to occur.

Right after `CheckResult` returns, nothing has been written yet, so these tests need two other views. One is the list of recorded error texts (`run.Errors()`). The other is the text produced once the document is ended (`run.Ended()`). The trace/flag table test compares the recorded texts. They should be exactly what used to sit inside `<Text>`, with the step name still trimmed: " Step " must still come out as "Step:". Success cases should record nothing and leave `RunFailed` false. The ConText tests switch to the ended text. For the lost-connection cases and the two-failure case, the error lines should come out as before, in order, followed by the final empty line the footer now contributes. In ConText two failures still give two lines. I keep the old test name even though Xml would now merge them.

The second need is classification. A block reader calls `CheckResult` for a single block's info, and when the CPU refuses that read the error belongs to that block. The summary should count it as a refused block, not as a run failure. So `CheckResult` takes the kind the caller wants, `ErrorKind::BlockRefused` here. A lost connection (0x0009006E in the table) is different. It ends the run no matter who was asking, so `CheckResult` overrides the requested kind with `ErrorKind::Run`. I keep that decision inside `CheckResult` rather than in each caller, because it is the one that knows which codes mean the connection is gone.

A new test should pin this down. Pass `BlockRefused` with the refusal code 0x00C00000 and expect a single recorded error of kind `BlockRefused`. Pass it with the lost-connection code and expect `Run`. In both, exactly one error should be recorded.

Other callers and their tests need to move as well. That includes the connection tests, which now compare the recorded error texts, and the block inventory tests, one of which now expects the error merged into the heading text. The result writer tests cover the full documents in each dialect and the five-error bound. Anything else that reads `ErrorFlag`, or expects errors inline in the output, probably needs a look too.